Each dialog implementation, the Qt one and the scripted test one, overrides the public message, error and file-name calls directly. Any behaviour meant to wrap every dialog has to be copied into each one. Tests then cannot count on the scripted dialogs taking the same path as the real ones. The public calls should behave the same whatever implementation sits behind them.

Right now ScriptedDialogs and QtUserDialogs both override message, error, openFileName and saveFileName as public virtuals. saveFileName repeats the default argument filterIndex = nullptr in each override. A default on a virtual is bound by the static type, so copies can drift apart. I want UserDialogs to own the public entry points and have the subclasses supply only protected hooks: showMessage, showError, askOpenFileName and askSaveFileName. The base can then probably do whatever must happen around every box or file question in one place, and the default for filterIndex can live only there. The hooks drop it.

I am choosing this over leaving the public virtuals and asking each subclass to call a shared helper, because that split can be forgotten. The hook bodies only get new names. ScriptedDialogs still records messages and errors, fires whileBoxOpen, and takes answers from the front, cancelling when none are left. The UserDialogs header itself still needs the matching public non-virtual functions and pure protected hooks. Any caller that reaches the subclasses' old public overrides needs a look. The tests should pin down that a message or file question goes through the base and reaches the hook the same way for the scripted and the real dialogs. The window tests now take optional own dialogs, probably so QtUserDialogs can be driven there too.